Today the command-line tool runs one command on each connection and then exits. Scripting several operations means reconnecting every time, and interactive work means launching the program over and over. We want a session mode: an interactive shell, a script file, or a "-c" list of commands, all on one connection. In that mode a Ctrl-C cancels only the command that is running, and the session continues. SIGTERM or SIGHUP still end the program. A failed command in a session should report its error without tearing everything down.

The terminal object blocks SIGINT, SIGTERM and SIGHUP and runs a watcher thread that handles them. Only the first signal triggers FOnInterrupt, and FInterrupts only ever goes up. That suits a single command, where one Ctrl-C means "stop". A session, though, has to recover from it. After a command is cancelled, the next Ctrl-C has to behave like a first one again. So the terminal needs a way to reset the count. It also has to tell a Ctrl-C apart from SIGTERM/SIGHUP, because those still mean the program should end. The watcher already keeps a local `ending` for exactly this purpose. I'll mirror it into an atomic FEnding so the session loop can ask Ending().

The shell waits on standard input, and a Ctrl-C has to break that wait. A plain atomic can't be polled. So I'm adding a nonblocking eventfd that the watcher writes to on every signal, SIGINT included. The session can then poll stdin together with InterruptFd(). ClearInterrupts drains the eventfd by reading it once, which resets an eventfd counter to zero, and then zeroes FInterrupts. The destructor closes the fd only when it is valid, since eventfd can fail and leave -1. In that case the later read and write simply fail, and their results are ignored.

For the session runner, the one-shot path has two habits that don't fit. Fail prints the kept messages and clears them, and Error only writes to stderr. So I'm adding DropMessages to discard what a failed attempt left behind before it is retried. I'm also adding TakeErrors, which returns the texts Error printed since the last call, so a command's errors can be collected, for example into JSON output. Tests should cover these points. After ClearInterrupts, Interrupted() is false and the fd is no longer readable. A SIGTERM makes Ending() true and the fd readable. TakeErrors returns the printed texts once and is empty on the next call.